When an import location holds several files that match one result pattern, the import silently takes the first in byte-wise order. Only the checker reports this, and the checker keeps its own copy of the pattern list. An actual import should warn about which file it took, once per location. The library and the host should read one shared list, so the two cannot drift apart.

Today this header declares its own ResultPattern struct and kResultPatterns array. The array pairs each fileState (QDB, QMP, Packed_QPR, Routed_QPR) with a file-name pattern, in search order. The host's CheckTexts keeps a second, strings-only copy, whose comment says the partition library keeps the same list. The checker walks a UT_DIR listing against that copy. I want the import itself to warn about several matches as well, and a third listing loop against a third copy would only add to the drift. So I move the table into ZavU/ImportResults.h. Here I keep the names with using-declarations, so existing references to kResultPatterns and ResultPattern in this namespace still resolve without edits.

The host side then needs a shared helper, probably SeveralResultFiles and FileList in session/ImportResults.h. It should be built on this table, and both the checker and Session::ImportAll use it. The helper lists files only, sorted byte-wise, so that it matches the order the library meets them in. The warning should be skipped when OMB_PR_PERSISTENT_PIF is set, because the results then come from exported records and the location is not searched. It should also be issued only on the first insert of a location. Tests should check the warning's count, list and chosen file, that it fires once for a location shared by several partitions, and that it stays quiet under the persistent variable.